The soak benchmark that runs for SECONDS (default 600) carries its own copy of a measuring loop that the other benchmarks also duplicate. It waits for the link to come online, notes the metered byte counters, starts a clock, switches on the log, the rotation rows and the chart, polls on a timer and quits when time is up. Each benchmark has slightly different copies of this, so fixes and behaviour drift between them. The soak should use the one shared way of running a measured session. Its start actions, its mark-time snapshot and its printed figures should stay the same.

Today the soak's main function builds a QEventLoop, a QElapsedTimer and a QTimer that fires every 100 ms. On the first tick where station.state.online is true, it sets started and records metered.sent and metered.received as baselines. It then starts the clock and dispatches the UI actions: the log box toggle, a toggle on each of the kRotationRows rows, and the showChart click. After that it returns. Later ticks take a snapshot once the elapsed time passes markSeconds: peak RSS, decoded answers, chart points and chart capacity. The loop quits when elapsed reaches seconds * 1000. After the loop it computes wall time and the two byte deltas. The fault soak, the rotation latency bench and the response count bench each repeat the same skeleton with small variations.

The shared bench::MeasuredRun, built from the rig and the metered link, takes over that skeleton. I set tickMs to 100 to keep the soak's polling rate. I set safetyMs to 0 because the soak never had a safety timeout and should not gain one now. I set closeInLoop to false because the soak tears down after the loop, in the Dispatch that turns visualisation off. The start callback holds only the UI dispatch. The tick callback holds the mark snapshot, now reading run.clock.elapsed(). The done callback returns true once run.clock.elapsed() reaches seconds * 1000LL. Run(path) returns a Measured value. I take started, nanoseconds, received and sent from it, so wall, answerBytes and requestBytes keep their meaning, provided received and sent are already deltas from the online moment. I should confirm that in the helper.

I could instead have kept a thinner local wrapper, or only shared the baseline bookkeeping. But the other benches are moving to the same object, and the soak's logic fits into start, tick and done cleanly. Sharing the whole loop is what stops the copies from drifting apart.

Some edge cases need a look. In the old code the start tick returned early, so the mark check and the quit check did not run on that tick. I need to check that the helper does not call tick or done on the start tick in a way that matters. With a mark in seconds it probably does not. The mark and quit checks now read the clock separately rather than sharing one ms value, which is harmless at this tick rate. If the link never comes online, the old loop would spin indefinitely. With safetyMs at 0 that should stay the case. started is still reported from measured.started, so the later reporting can tell a run that never went online from one that did. The QElapsedTimer, QEventLoop and QTimer includes are no longer needed here and can go.

To verify, I will run the soak for a short SECONDS value. I will check that the log file appears, that the mark snapshot is taken, that the run ends at the requested time, and that the byte figures and the rate look like those from before. A run against a link that never comes online should still be distinguishable through started.